The consolidation fuzz target has no seeds, so fuzzing it starts from nothing and rarely gets a run far enough to hit the moments that matter. Consolidation now has more stages: a journal, publishing, moving late records and removing source names. An append or a crash at any of these stages must lose no record and show none twice. The seed corpus should give the target a folder it can consolidate and reach every stage, both with a source appended to and with the run dying, plus a few odd folders.

The seed writer already builds corpora for the audit file and the settings file. writeSeeds calls auditSeeds and then builds the settings seeds. Nothing feeds the consolidation target. The hooks now cover ten points, 1 to 10. From 6 on, a raise ends the run the way a crash would, and the journal is left to complete it. The old unit test only appended at points 2, 3 and 4. Coverage of the later points probably has to come from the fuzzer, so its seeds must reach each one.

I'll add a consolidationSeeds function and call it from writeSeeds next to auditSeeds. Each seed is a list of parts joined with fuzz::joinParts. A child part is a kind byte followed by its content. A missing part is an empty optional. The last part is the control: a point index, a target, a byte for whether the run dies, and a late record to append. The target's table orders the points 1, 2, 3, 5, 6, 4, 10, 7, 8, 9. So I loop the index from 0 to 9 and note that order in a comment, rather than writing raw hook numbers. For every index I write two seeds. "append-at" appends to one child and lets the run live. "die-at" kills the run with a different set of children.

The record texts vary on purpose. There is a non-ASCII client, a "--NM--" matter, two date formats and several record types, so parsing on the far side is exercised. I also add a "links" seed with kinds 4 and 8 and empty content. It probably stands for entries that are not plain files. A "damage" seed has kind-16 children carrying bad header bytes. How the target reads each kind byte still needs a check against consolidation.cpp. What matters here is that each seed decodes into a run that reaches its point.